Exporting a large selection of phonograms is slow. The writer fetches each group's detail rows one group at a time: a holder's documents, a work's holders and elements, a medley's works, a collective's members, and a phonogram's collectives, holders, instruments and elements. Each of these costs a separate database round trip, so the number of queries grows with the size of the selection. I want each kind of detail fetched once for the whole selection. The exported files must stay exactly as they are now, with the same records in the same order and the same prompt files.

Today the data module offers per-group lookups such as BuscaFON_Elementos(int iId_fonograma). Each returns a shared QSqlQuery& that is re-run for every phonogram, and Gerador::elementos steps through it with q.next() and reads columns by position. The other sections follow the same pattern. So a selection of a few thousand phonograms turns into several queries per phonogram, plus more per work, holder and collective. The cost is the round trips, not the rows themselves.

My plan is one query per detail kind, covering the whole selection. Each row carries the group's key as a first column, chave_grupo, and the rows are sorted so they arrive in the same order as the groups. The writer can then read the detail stream alongside the group stream, a merge rather than a lookup. The sections rooted in works, holders, medleys and collectives reuse cteSelecao(selecao, binds), which already defines sel and obras. The phonogram sections share one helper, detalheFonogramas. It builds the query from the same filtro(selecao, binds) the phonogram groups use and sorts by F.Cod_ISRC, F.id_fonograma and then the detail table's key. I also considered loading every detail into a hash keyed by group. That would hold whole sections in memory, whereas a single forward pass over rows already in group order needs only the current group's rows.

The ordering is the delicate part. For the FON details the group order is by ISRC, not by id, so the reader on the writer side has to be told the keys are not ascending. That reader must then never skip ahead. It only works if the detail query sorts exactly like the FON group query, including ties, which is why id_fonograma breaks them. I still need to check that the group query really orders by F.Cod_ISRC, F.id_fonograma and with the same collation. For TIT, OBM, POP and COL I sort by ascending key. The reader can then pass over rows whose key no group asks for, such as holders reached through works that the holder section does not emit. I should confirm that those group queries also come by ascending id.

Edge cases I have to handle:
- A holder can appear twice in the holder section, once per pseudonym, so the same key is asked for twice in a row. The reader has to hand back the same rows the second time instead of finding the stream already consumed.
- A group with no detail rows must leave the stream untouched.
- Instruments keep the existing restriction to the 'MA' category, compared trimmed and case-insensitively.
- Holder columns still include the shared nacionalidadeTitular fragment, so nationality is derived the same way.
- The documentation query takes the union of holders reached through phonograms and through works, so no holder is lost on either path.

Elsewhere, the header declares the nine new Busca…Selecao methods, returned by value since each stream is owned by its reader. Gerador::elementos takes a list of QSqlRecord and reads columns by name, because chave_grupo now occupies column 0. Each export section creates its stream before looping over its groups. The old per-id lookups can stay for now; whether anything else still calls them needs a look.

A test should export a mixed selection and compare the output byte for byte with what the per-group path produced. The selection should include phonograms sharing an ISRC, one without elements, a holder with two pseudonyms, a work holder who holds no phonogram, a non-'MA' performer with instruments, and an element with an empty prompt. It should also check that the number of queries no longer grows with the selection.